This file reads the monotonic clock itself through clock_gettime, while the platform layer already offers its own clock. Its timing (the waits and deadlines built on now_ms) should come from that one shared clock, so time is measured the same way everywhere.

Today now_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to milliseconds by hand. It is the only reason this file includes <time.h>. It also duplicates what platform/sleep.h provides through counter_ns. I want now_ms to divide counter_ns() by 1000000 and cast the result to long long, and to drop the <time.h> include. I keep now_ms as a thin wrapper instead of replacing every caller, so the waits (such as those measured against kLookMs) stay untouched.

I still need to confirm that counter_ns is monotonic and really counts nanoseconds. The deadline arithmetic relies on that, just as it relied on CLOCK_MONOTONIC. Integer division truncates the same way the old tv_nsec / 1000000 did. Its return type is probably unsigned, hence the explicit cast. A test should check that a timed wait still gives up after roughly its stated span and not at once or never.